Two UI tests each pull the summary a_w values of the first three summary channels out of the evaluate command's JSON output with the same copied loop. That loop misbehaves when fewer than three "Values" arrays come back, or when an array is too short. I want one shared, tolerant way to get these values so the tests stay in step and fail cleanly.

Each test now calls ValuesArrays on the output of cmdEvaluate. It then loops from values.size() - 3 to the end and pushes values[i][2]. With fewer than three arrays, values.size() - 3 wraps around as an unsigned number. The loop then reads nothing. Any array with two or fewer entries is indexed out of range. The problem is the same in both fixtures because the code was copied.

I'll add an inline helper next to ValuesArrays in the shared test header. It returns the value at index 2 from each of the last up-to-three arrays. When there are fewer than three arrays it starts at zero, and a short array gives 0.0. That way a bad output shows up as an assertion mismatch, not undefined behaviour. Both call sites will return the helper's result. A check should cover normal output, fewer than three arrays, and short arrays.